When a search walks a folder tree, every file is opened by its full path, and every link or entry of unknown kind is looked up by its full path too. The system therefore walks each folder's path again for every entry in it, which adds up over deep trees with many files. The file-reading routines should be able to open a file by its name inside a folder that is already open, while callers that pass a plain path keep working unchanged.

Today ReadWholeFile and ReadWholeFileIfWanted take a std::string path, and OpenRegular passes it to open(). The folder walk closes the DIR right after listing it. It then builds node.path + e.name for stat, and the searcher hands the full path on to be read. Each of those calls resolves the whole path again. I want the reading functions to take a small value that holds either a path or a folder descriptor plus a name in that folder. OpenRegular can then call openat in both cases, with AT_FDCWD standing for a plain path. I give that value implicit constructors from std::string and const char*. That way existing callers and tests that pass a path still compile without edits, and I don't need a second set of overloads. It holds the name only as a const char*, so whoever builds one must keep the string alive for the call. The header now needs fcntl.h for AT_FDCWD.

Elsewhere, ReadFolder returns the open DIR, and ReadWalkFolder owns it through a unique_ptr and uses fstatat on dirfd. SzukajWPliku gains a folderFd parameter and takes the name after the last '/' of the path. It must pass folderFd along on its recursive call. The folder has to stay open for as long as its files are being read, and that lifetime still needs a look in the search code. A test should pin down that opening by name in a folder gives the same bytes, stamp and errors (EISDIR, EINVAL, EFBIG) as opening by path.